Saving and opening pack template files behaves oddly when a path is not plain ASCII. The error messages for a template that cannot be opened, is not a pack template, or cannot be saved print the raw internal path string, which can come out garbled. The save path is also converted in a way that does not fit how paths are now carried. Error messages should show a readable path, and saving should go to the intended file.

Template paths are kept as std::string, such as m_templatePath and the path argument to OpenPackTemplate. WriteSetReplacing runs the path through ToSystemPath before it calls ReplaceFileContent. That probably means ReplaceFileContent now takes the internal string form and does its own conversion, so converting here as well is redundant and may convert twice. I still need to check the signature of ReplaceFileContent to be sure it accepts the plain string. My fix is to pass the path through unchanged so there is only one conversion point.

The user-facing messages have the same problem. They append the internal string directly to "Could not open packs template file: " and "Could not save packs template file: ", and put it directly before " is not a pack template file". The internal encoding may not match what AfxMessageBox and ShowLastError render, so I'll run each path through PathForDisplay. I won't change how the strings are built, because a display-only conversion keeps m_templatePath in its internal form. Other calls that display paths in this file probably need the same treatment and are worth a quick search. A test should open and save a template whose path has non-ASCII characters, confirm the file is written at that location, and confirm each of the three messages shows the path correctly.